A font's maps (to-Unicode, widths, bytes per code, codespace ranges, FontMatrix, vertical metrics) are built on a page by one set of loaders and in a Form by a separate path. Because of this, the same font object can read differently depending on where it is met, and even on cache order. For example, whether a simple font gets codespace ranges on a page depends on whether something already cached a list for it. Text from a font should come out the same on every page and in every Form that uses it. It should also stay the same whichever order pages are processed in.

Today load_page_font_maps fills the six maps by calling six separate page loaders: load_page_to_unicode, load_page_widths, load_page_code_bytes, load_page_codespaces, load_page_font_matrices and load_page_font_metrics. Each one takes object_mutex and walks list_page_fonts on its own. The codespace loader gives entries to Type0 fonts, and also to any font whose object already has a cached list. So a simple font's result can depend on what ran earlier. Form fonts go through a separate path, which is probably where the rules drift. The header comment even says "the caller holds object_mutex" for load_page_font_maps, while every other resource loader holds the lock itself.

I want one loader to serve both scopes. load_resource_fonts takes the text of a resources dictionary, page or Form, and calls load_font_maps for each font in name order. load_font_maps takes each value from the document's per-font cache, or computes and stores it there on first request. The codespace rule becomes "composite only": cached_font_codespaces gives null for a font that is not composite and stores nothing. A simple font's name then gets no codespace entry, and any entry already there is left in place. I could have fixed the six page loaders one by one, but that keeps two code paths that can drift apart again. A single entry point is what makes "reads alike everywhere" true.

load_page_font_maps then takes the recursive lock and resets the output. It runs load_resource_fonts over find_page_resources, so the maps hold exactly the page's fonts, and an invalid page index gives empty maps. Taking the recursive lock inside is harmless under load_page_resources' single hold. The six page loaders and their declarations go away, and so do the now-unused page_resources.h and mutex includes. The comments that counted "nine" and "eight" loaders need rewording. The comment on complete_font_caches should point at load_font_maps as the rule it mirrors. The font list now comes from list_resource_font_objects, which includes fonts set through ExtGState entries and inline dictionaries. I still need to check whether list_page_fonts already counted those, since the page's map contents might change.

Tests should pin down the following. The same font object gives identical entries in all six maps on a page and inside a Form. A simple font never gets a codespace entry, whichever pages were loaded first. An invalid page index gives empty maps. Reloading a page's maps drops stale names. Inside a Form, resource names it redefines replace the inherited entries while the other entries stay.